Commands can only declare an exact number of file arguments today. So a command whose trailing file names are optional cannot be expressed. Giving fewer files is rejected as "missing file argument", and giving more is rejected as "unexpected argument". Commands need to be able to accept a range of file counts.

Right now ParseCommandArguments takes a std::size_t fileCount and compares parsed.files.size() against it exactly. Fewer files fails with "missing file argument", and more fails with "unexpected argument '…'" naming files[fileCount]. CliCommand stores the same plain count, so there is no way to say that the last files may be left out. I'll replace the count with a small FileCount struct holding least and most. Its single-argument constructor is implicit and constexpr, so every existing command table entry that writes a bare number still compiles and keeps its exact-count meaning. I prefer this to adding a second size_t parameter, because the struct flows unchanged through CliCommand and the parser's signature.

The checks become size < least for the missing case and size > most for the unexpected one. The first extra file, files[most], is the one the error names. I'll keep the comment on fileCount accurate, and I don't need to validate least <= most. Tests should pin down that counts at both ends of a range are accepted. They should also check that one below least reports "missing file argument" and one above most names the right extra file. Finally, an exact count should behave as before.